Turning decoded pictures into BGRA is done on a single thread. At large sizes this limits how fast pictures can be prepared ahead of play. The conversion should be able to run in slices on several threads. It must give exactly the same bytes as one thread does, for every size, including odd sizes and sizes the slices do not divide evenly. Full-range pictures must still come out right. If that cannot be guaranteed for them, they should go back to one thread. A picture of a different size must still convert correctly afterwards.

The scaler builds one libswscale context for the source size, formats and output size, and it reuses that context while those stay the same. Each conversion runs on the calling thread. To get slice threads, the context has to be allocated and given a "threads" option before initialising, and the conversion has to go through sws_scale_frame. So the scaler gets a thread count. Its reuse check in setup_scaler also has to compare the count the context was built with. Otherwise, changing the count, or falling back to one thread, would silently keep the old context.

The risk with slices is not speed but correctness at the seams. There are off-by-one rows at slice borders, chroma rows shared between two slices in 4:2:0, and odd heights where the last chroma row covers only one luma row. In libswscale 6, not every slice picks up the range setting, so a full-range picture converted in slices can come out with some slices in limited range. I won't try to work around that inside the library. Pictures whose format is a full-range one, or which have been seen marked full range, use one thread. Plain limited-range pictures use the count asked for.

This test file needs a check that ties the threaded path to the single-threaded one byte for byte. I create two scalers, one left at the default and one set to four threads, and set both up identically for BGRA at source size. Then I feed them the same source and compare every output row over width times four bytes. When a row differs, I log the first differing byte with its row and position, so a seam failure points at where the slice went wrong. The source pattern has to make every pixel differ from its neighbours in all three planes. A flat picture would hide a shifted or duplicated row. I fill the luma and both half-size chroma planes, using (w + 1) / 2 and (h + 1) / 2 for chroma so odd sizes fill the last column and row. I hold the frames in unique_ptr, which needs the memory header.

The rows I want are these: an evenly dividing 320x180, a 330x182 that four slices split unevenly, an odd 321x181, and a yuvj420p picture. I also want a plain yuv420p picture marked full range, which probably relies on the frame holder taking a range argument, so that needs a look. Last comes a full 1920x1080. For each row I then convert a second picture of a different, even size, without calling setup again. That checks that scale rebuilds the context at the new size while keeping the thread count, and that the threaded output width follows the picture.

The test should also pin down the fallback itself. After the conversions, the threaded scaler should report four threads for limited range and one for either full-range case. For the case marked full range, the format alone does not say so. The drop to one thread can only happen once the scaler has seen the mark. The reported count probably reflects the context actually in use, and I need to check that it does, not just the value asked for.

Beyond this file, the decode-ahead worker is what sets the count, capped at eight threads, since more slices gain nothing on one picture. The existing test already checks that the colorspace range is not set again on every conversion. It should keep passing, because the reuse check only adds the thread comparison.